The test fixture's helper that splits the form's transcript into lines uses a hand-written index loop around CR LF. It is harder to read than it needs to be. It should give each line of the transcript without its line ending, in a simple, obviously correct form.

Today `lines()` takes `window_.Text1.text()` and walks it with `find("\r\n", start)`. It pushes each substring up to the CR LF and jumps two characters past it. A trailing piece without CR LF is kept as it is. The logic is right, but the start/end/npos bookkeeping is exactly where off-by-one slips hide, and it says little about its intent. I'd rather read the text through a `std::istringstream` with `std::getline` and drop a trailing '\r' from each line. That needs `<sstream>`, and the comment becomes simply "each without its CR LF".

I've checked the edge cases against the old behaviour. A transcript ending in CR LF still produces no empty last line. Blank lines in the middle still come out as empty strings. An empty transcript still gives an empty vector. There are two small differences, both harmless for tests. A bare '\n' now also splits a line. A lone '\r' at the very end of the final piece is stripped. The existing expectations, such as `lines().back()` and whole-vector comparisons after several `pose` calls, should pin down that results are unchanged.